A bank statement file (MT940, CAMT, OFX and the like) can hold transactions from more than one account. Today the import treats the file as one account and says nothing about this. The user should be told when a file covers several accounts, and which ones they are, before importing.

Statement transactions carry an id of the form "account:id", so the account each transaction belongs to is already in the data. Nothing collects it yet. I want one helper that walks the Statement and gathers the account part of each id, keeping the order in which accounts first appear and dropping repeats. An id with no colon, or with a colon at position 0, names no account and is skipped. A second helper turns that list into the message text: the count, then the accounts joined by ", ", ending with a full stop. With fewer than two accounts it returns an empty string, so a caller can show the text only when it is non-empty. I keep the wording here in the shared statement code, next to failStatement, rather than in the Qt dialog. That way every reader can share it and tests can check it without a GUI. I also need to declare both helpers in the header and make sure <algorithm> is included for std::find.

The dialog probably still needs to call these helpers and show the text. That wiring needs a look. Tests should cover several cases. Two distinct accounts should keep first-seen order, even when the ids are interleaved and repeated. Ids with no colon, or with an empty account part, should add nothing. The text should be empty for zero or one account, and the exact string for two accounts should match the header comment.